In the grid, a mouse press only follows a plain URL cell. Links and controls inside markup cells (check, radio, button, edit) do nothing when clicked, and the cursor never becomes a hand over them. Releasing on a header's filter button does not open that column's filter list. Clicking these should work as it looks like it should.

Right now LeftDown checks only for a plain cell: if URLShow is on, the text is not markup and IsUrlText holds, it calls AnchorClick with the trimmed text. Markup cells are never hit-tested, so their anchors and controls are ignored. I'm moving this into a press handler, LinkPress. It hit-tests markup through MarkupHitTest. If the hit is a control, it checks editability, including DoCanEditCell. Then it toggles check or radio values, presses buttons, fires OnControlClick and starts the control editor. Otherwise it falls back to AnchorClick. One edge case: a press beside the controls of a markup cell still has to select the cell and not start editing.

For hover I keep the current anchor in a QString member. That way enter and exit can be raised only when it changes, and the hand cursor is set from that state. The release side gets FilterButtonRelease in MouseUp. Tests with real QTest events should pin down the check toggle, the radio exclusivity, read-only cells falling back to the anchor event, and the filter list opening.